When a node forwards a request to a peer, it may carry a time budget ("budget_ms") that the peer counts from the moment the request arrives. Today the request text is built before the connection is opened. If the connection takes a long time to open, the peer still gets the full budget. It can then keep working after the sender has already stopped waiting. The budget in the request should reflect the time actually left when the request leaves, so that peers do not spend time, or apply writes, that nobody is waiting for any more.

Right now `post_before` builds the whole request with `format_request` before it connects the socket. It then passes the finished string to `exchange_on`, which connects (waiting through EINPROGRESS) and only then sends. In `TransportHttp::exchange`, the page is `request.serialize()`, taken before any of this, so a "budget_ms" argument goes out with the value it had when the exchange started. Whatever time the connect took is lost from the sender's side but not from the peer's. Writes are where this hurts most, because a late write could undo a newer one.

I plan to build the request text only after the connection is open. `exchange_on` will take a callable that makes the request, call it once the connect succeeds, and treat an empty result as `kFailed`, the same as the old empty check. `post_before` gets a second overload that takes the page as a `std::function<std::string()>`. The existing string overload wraps its page in a lambda and calls the new one, so current callers keep working. I could have had the transport measure the connect time itself, but the socket handling belongs here, and a generic "build it late" hook keeps the budget arithmetic in the transport, which knows the argument. The lambda captures `host`, `page` and `body` by reference. That is fine because it runs inside the call.

In `TransportHttp::exchange`, the callable will capture a start time taken before the connection opens. If "budget_ms" is a plain decimal of at most 9 digits, it subtracts the elapsed milliseconds, clamps at 0 and reserializes a copy of the request. Anything else goes out unchanged. The header needs `<functional>`.

A test should check two things. First, a slow connect lowers the budget a peer sees. Second, a budget already spent reaches the peer as 0, never as a negative number. A malformed budget should pass through untouched. The string overload should behave as before, including failing when the request cannot be formatted.